The test support helpers for the network tests only build on POSIX systems. Checking whether a peer socket has data calls poll() on the raw descriptor. Checking whether a UDP port is bound reads the Linux proc table. Running a client discards its output by opening /dev/null. Because of this, the tests cannot be built or run on Windows, or under Wine, where the rest of the platform layer is being ported. The helpers should work the same on both kinds of system, so the same test suite can exercise the Windows build.

Right now Peer::pending hands m_socket.fd() to ::poll with a zero timeout. On POSIX, udp_port_bound searches the proc UDP table for a ":%04X" port suffix. run_client opens /dev/null with O_CLOEXEC, passes that descriptor to platform::run_capturing_output, and maps any outcome other than Exited to -1. Each of these depends on descriptors or on Linux files. The platform layer already offers a portable alternative for most of them. The socket exposes readable_within, which the board code now uses in place of its own wait_readable loop, and process.h provides run_and_wait, which takes a timeout and returns an optional exit code. So pending becomes readable_within(0ms). The fcntl, poll and unistd includes go away, and platform/process.h comes in.

For run_client I could keep run_capturing_output with some Windows null sink. But capture now takes a platform::CaptureFile rather than an int, and there is no reason to capture output that is thrown away. run_and_wait with split_command_line does the job, and value_or(-1) keeps the contract that a failure to start gives -1. It does need a bound. I'm choosing five minutes, which is only a backstop against a hung client, since both clients time out on their own long before that. One open question: the default output handling in run_and_wait may inherit the test's stdout instead of discarding it, so client chatter could appear in the test log. That's acceptable, but it is worth checking.

udp_port_bound cannot be abstracted cheaply, so on _WIN32 it gets its own version using GetExtendedUdpTable. The first call gets the size and the second fills a DWORD-aligned vector. Then I compare ntohs of each row's dwLocalPort. If the table cannot be fetched the function returns false, which a test reads as "not bound yet", and an eventually-style wait would then just time out. The tests that use this helper should still pass on Linux with the proc path unchanged. Under Wine, a test may need to skip where loopback aliasing behaves differently, as the bootp test already does.